The round-trip harness checks that a page reads a device image and loads a config file, but nothing checks the first write after a read. A user who reads a device and writes it straight back, or saves it to a file and writes that file from a new page, expects the device unchanged. Today we cannot see which bytes such a write alters, or which editors the page marks as holding a value they cannot hold. Both routes need to be checkable per model so tests can pin that behaviour.

Today RoundTrip has from_device_image and from_config_file. from_config_file builds a page, returns a fault text when a step fails, then resets the page and calls drop_deleted_widgets. Neither helper writes to a device, so a page that quietly rewrites bytes it never shows, or clamps a value on the way out, goes unnoticed. I'll add a write_back helper that follows the same fault-string habit: empty when every step was taken, otherwise the step that failed. It also clears both output lists first, so a caller never sees leftovers from an earlier call.

The key choice is to write back to a device holding exactly the memory that was read. Then any address whose byte differs after run_write_eeprom is a change the page made by itself, and I collect those addresses in order. Two routes matter, so a Route enum covers both. ByDevice writes from the page that read. ByFile has that page save through save_to_file, a fresh page run_load_config the text, and that fresh page write. I collect the marked editors from the reading page, because that is what the user sees when saving or writing. An editor counts as marked when its styleSheet equals out_of_range_style, so this file needs kparamwidgets.h. Names are kept once each and sorted so tests can compare them directly.

A missing page for the model, a failed read, a save fault, a refused file and a refused write each return their own message. The difference loop indexes the written memory up to the original size. It is probably worth confirming that run_write_eeprom never shortens that buffer. At the end both pages are reset and drop_deleted_widgets runs, as in from_config_file. The declaration and the Route enum go in the header. Tests should pin, per model and route, the exact changed addresses (ideally none) and the marked editor names.